When a serial port is mapped to a directory and an application opens it, the open fails with the wrong Windows error code. On Windows, opening a folder yields "access denied", and applications that check for that code behave differently. The result should match Windows and should be covered by a test.

The errno-to-Windows table maps EACCES, EPERM, EROFS, EBUSY and a few others to ERROR_ACCESS_DENIED. It has no entry for EISDIR, which is probably what opening a directory raises. So that case falls through to whatever the default is, which is probably some generic code and not the one Windows gives. Adding a single entry, EISDIR to ERROR_ACCESS_DENIED, with a short comment saying why, fixes this at the source. A special case in the open path would do the same job but would bypass the table that already handles the neighbouring errors. I still need to check that nothing else in the open path turns EISDIR into something else before the lookup.

The test suite already has OpenFailure cases for regular files, /dev/null and ports in use. I'll add a "folder" setup that maps the port straight to the LockDir scratch path. Opening it with OPEN_EXISTING as root should give ERROR_ACCESS_DENIED. Running as root matters, because it shows the code comes from EISDIR and not from a permission check.